The program loads a crypto library found beside it by full path and runs that code with the process's rights, which are often root's. A copy that some other user owns or could write, either the file or a folder above it, must not be loaded. When one is refused, the reason should be kept and reported.

Today `TOpenSSLSigningComponent::Load` takes the lock, releases any earlier handle and calls `dlopen` on `LibraryPath()` straight away. Whatever sits at that path gets loaded, including a library dropped into a `redist/` folder that anyone can write. The check has to come before `dlopen`, because loading the file already runs its code. Checking in `PreloadCryptoLibrary` would not cover callers that use `Load()` directly, so `Load` is the place for it.

I ask `files::IsTrustedLibrary` for a verdict and a reason. On refusal, `fLastError` becomes "Skipped " + path + ": " + reason. The same text goes to `std::clog`, which needs `<iostream>`. Then I return false.

A missing file must still produce the loader's "Could not load" text, so the check runs only when `std::filesystem::exists` reports the file. I use the error_code overload so it cannot throw. If `exists` fails, the call falls through to `dlopen`.

The header comments need updating to describe the skip. A test should put the library in a world-writable `redist/` and check three things: nothing is loaded, the exact message ends with "is writable by others", and no `CryptoDebug.log` is written.